Ranges given in UT1, and in the astronomers' scales generally, do not work today. The code that turns a range's ends into labels, finds where a covering file starts, and fills each step's instant fields knows only the leap-second table. It never consults the IERS's UT1-UTC days, so a UT1 range is treated as if it were UTC. Records produced for range steps also lack the TT and UT1 values, so fields derived from them cannot be shown. Ranges should honour the IERS data that the input context carries, just as single moments now do.

At present the range code works only from the LeapTable. EndLabels gets an instant end's labels through RecordInScale with the table alone. For a date end it takes the day's 00:00:00 labels and checks them with InstantOfLabels. CoveringStart uses InstantOfLabels to make sure the covering file's start has a time. InstantRange converts each step's labels back to an instant with InstantOfLabels, then calls FillInstantFields with nothing beyond the instant. DateRange calls RecordInScale for each day. None of these paths can reach UT1-UTC. For UT1 that is wrong, and the new TT/UT1/dut1 fields in Record would be left unfilled.

Elsewhere the record layer is gaining a Ut1Nodes parameter. RecordInScale takes it and passes it on to LabelsInScale and FillInstantFields, and FillInstantFields now fills hasTt, ttCount, ut1, hasDut1 and dut1Micros. The input context already carries the IERS days as context->ut1, though CoveringStart and InstantRange do not use it yet. So my plan is to thread that pointer through. EndLabels gets a ut1 argument, and the label-to-instant steps move from InstantOfLabels to InstantOfScaleLabels with (table, ut1, scale, labels, &at). I expect the new function to fall back to the leap table for the non-UT1 scales. I still need to check that in astro_scales.h. I prefer this to a UT1 special case inside the range code, because the conversion logic should stay in one place and this code should only pass what it has.

DateRange gets NULL for ut1. DateRecord sets hasTt and hasDut1 to zero and never looks at the nodes, so there is nothing for it to use. Passing context->ut1 would be harmless but misleading. Inside InstantRange, FillInstantFields gets context->ut1 so that every step of an instant range carries its TT and UT1. The inverse conversion is done with the same nodes that produced the ends, so the two agree.

I need to keep the LabelsNoTaiUtc checks and their messages, "no %s before 1972…" and the covering-file one, exactly as they are. Where no IERS day covers an instant, UT1 is taken as UTC according to the Record comment. InstantOfScaleLabels should therefore probably still succeed and not fail there. I should confirm it returns LabelsNoTaiUtc only for the TAI-based scales before 1972. I also need to check the header includes astro_scales.h so that Ut1Nodes and InstantOfScaleLabels are declared.

Tests should cover a UT1 instant range over a period the IERS data covers. The step instants should differ from the UTC reading by UT1-UTC, and the records should carry hasDut1 and the UT1 labels. A UT1 range outside the IERS days should behave like UTC. A TT range's records should have hasTt set from 1972. A TAI range with an end before 1972 should still produce the same error text. Date ranges should come out unchanged.